The module editor window's name boxes and drop-down lists do not yet follow the installer-facing rules consistently. Cloned names and locked modules must refuse editing with the right message and a red box. Names accept only the allowed characters, whether typed or pasted, and a refused paste explains why. A linked input cannot be left empty. Long names get a smaller font. Box colours must change correctly on focus. Some lists must refuse to open with specific messages. Installers rely on these rules to avoid breaking existing links and saves, and each rule needs a test.

The editor window, MODULI, has name boxes (Text1, Text2 arrays) and type lists (Combo1, Combo2). Their focus, key and popup handlers carry many small rules. The existing tests here check things like the roller shutter wizard's preset reaching the save, but none of these rules are pinned down. I still need to go through the handlers to see which rules already hold and which are missing or only partial. Pasting is the likely gap: a key filter alone does not stop Ctrl+V from bringing in characters the name set forbids.

For names, the rules I want are these. A name whose nick marks it as a clone, such as "Copia > Sala", locks on focus: it becomes read-only and red, and TESTOL[318] appears with no title. It stays locked and red after focus leaves. If the module's MODO4 is 'BLOCCATO', every name locks the same way. An editable output name turns white on focus and goes back to light yellow, RGB 255/255/192, when focus leaves. Keys outside the name set, such as the apostrophe and "è", are dropped, and leading blanks are stripped. Once the text is longer than 50 characters the font drops to 8 points. It stays small after the text is shortened, so the box does not flicker between sizes.

Pasting needs its own path instead of relying on the key filter. I want the whole clipboard text checked against the same set the keys use. If any character is refused, the name stays as it was and a dedicated "name not allowed" message appears. That message text is new, so it goes in the extra-texts store rather than the numbered TESTOL table. The key set probably belongs in a shared support header so that typing and pasting use the same definition.

A linked input, meaning one referenced by an entry in associazioni, must never end up empty. If it is cleared, TESTOL[124] shows with title TESTOL[49], and the box gets back the name it had when it received focus, not whatever was typed in between. That means storing the name on focus-in. Input boxes also have a colour quirk. While FINESTRA_PRONTA is not yet -1, during the first two seconds after opening, leaving an input keeps its colour; after that it turns light yellow like the others.

The lists follow a matching scheme. Some refuse to drop down. Combo1(2) of 510115 shows 319/321. Combo2 entries tied to links show 319/320. Combo2(3) shows 90/49, and Combo2(7) shows both messages in order. A refused list must stay closed, keep its current index and move focus to the hidden Text5 box, with ELENCO_TIPO_APERTO left false. A card module, or a list such as Combo1(1) or Combo2(1), opens normally. Separately, in a fresh window an input-type list hands focus to Text5 until a list has been opened once. After that the flag is true and the list keeps focus. Refusing inside showPopup, rather than in a mouse handler, also covers keyboard opening.

The tests drive all of this with synthetic focus events sent by QApplication::sendEvent, with typeText and QTest key clicks, and with the real clipboard. Message checks go through the dialogs fake. They should check prompt and title separately, count messages exactly, and check palette Base colours, read-only state and font size. For the two-second rule I wait on FINESTRA_PRONTA with a bounded waitUntil instead of sleeping. Each window is unloaded and events processed before the next case, so state from one module does not leak into the next.